The Flash control reports its ready state as a bare int, where 0, 1, 3 and a loaded constant have meanings nobody can read at the call site. Its external-interface call also signals failure by throwing. Callers and test fakes should get a readable ready state and a call result they can check, not exceptions they have to catch.

Today the fake control in this test keeps `ready` as an int and returns it from `readyState()`. Its `CallFunction` returns a QString and throws `std::runtime_error` when `callThrows` is set. The real Ruffle control mixes 0, 1, 3 and `kReadyStateLoaded` in `onReport` and in the play, stop and goto guards. Its tests compare against raw 0 and use `EXPECT_LT` against the loaded constant. Every caller of `CallFunction` needs a try/catch, and the header comment still lists the two exception types it throws.

The interface is moving to a `FlashReadyState` enum (Uninitialised, Loading, Interactive, Complete) and an `Outcome<QString>` that carries a `Failure` message. That means every implementer and fake has to follow, and this file is one of them. I give `ready` the enum type with Uninitialised as the default, and rename `callThrows` to `callFails`. `CallFunction` now returns a Failure with the same "the movie does not answer" text, so `<stdexcept>` can go. Tests that set `callThrows` or compare `ready` against ints need a look and probably need updating. With an enum, "less than loaded" becomes "not Complete". Tests should pin down that a failing call yields a falsy outcome and that a malformed request fails instead of throwing.